The settings tests and the profile tests each define their own identical fixture: a temporary folder holding horavex.INI, plus helpers to write the file and read it back. Keeping two copies invites drift. Both suites should share a single fixture so the setup lives in one place.

Right now SettingsTest and ProfileTest repeat the same code. Each SetUp calls MakeTempFolder with its own prefix, "horavex-settings" or "horavex-profile", and sets Path to Dir / "horavex.INI". Each TearDown removes the folder. Each has a Write that writes the text in binary mode and a Text that reads the whole file back through an ostringstream. The test helper header already provides MakeTempFolder, so that is where I'll put a shared base fixture, and both test classes will derive from it as empty subclasses. I keep the SettingsTest and ProfileTest names because the TEST_F bodies use them, so no test body needs to change.

Once the fixture moves into the header, that header needs gtest, fstream and sstream, and it has to spell out std::filesystem, since the fs alias only exists in the test files. The two temp-folder prefixes become one, "horavex-config". Each run still gets a fresh folder, so the shared prefix probably doesn't matter, but I should confirm nothing depends on the old names. The includes that the two test files no longer need also deserve a look. The test bodies themselves stay unchanged and keep pinning down the same file behaviour.